This benchmark has its own private timing code: a per-thread CPU clock plus a best-of-N loop. Other benchmarks probably need the same thing. That timing logic should live in one shared place so every benchmark measures in the same way, and this file should use it rather than keep a copy.

Right now this file defines ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. The comment gives the reason for that clock: time spent waiting for a core on a shared build machine should not count. BestMilliseconds then runs the workload kRepeats (15) times and keeps the minimum. Any other benchmark that wants the same noise-resistant measurement has to copy both pieces. Copies tend to drift, for example by picking a wall clock or a different reduction, and then results can't be compared.

I'm moving this into a shared thread_time.h under quillon::bench, with a BestMilliseconds that takes the repeat count and the callable. I'm keeping the local BestMilliseconds as a thin wrapper so its call sites stay as they are and kRepeats stays local. The <ctime> include goes away here. <algorithm> is probably now unused, but I'll leave it until I've checked. The shared version must keep the per-thread CPU clock and the min-of-runs result, and I still need to check that the header exists and that the build can find it. A small check should confirm that a trivial callable runs exactly N times and that the result is non-negative.